The QorbLogLine call in GetQorbBatteryStatus_Qorb's debug branch is not laid out the way the project's formatter wants, and the formatting pass touches the tests and other sources too. The call should be reformatted so formatter checks pass, and the log text must stay exactly the same.

The debug branch in GetQorbBatteryStatus_Qorb calls QorbLogLine with a "%s%llx]" format. A conditional on status picks between an Info prefix and an Error prefix, and the offset kQorbRegBatteryInfo is cast to unsigned long long. The arguments are currently aligned under the opening parenthesis, which runs past the column limit the formatter enforces. The same formatting pass is also rewrapping tests and other sources. I'm only changing layout here: the format string goes on its own line after the break, and the ternary is split with one leading ? and : per branch.

I'm not splitting the long string literals. That would make the expected log lines harder to search for, and the test in ErrorLinesOfFailedRegisterReads matches the full "Failed to read Battery Info from [module 4, offset 0x140]" text and the Info line. Both strings must come out byte-for-byte identical, so that test is the one to re-run afterwards. The early return on a nonzero status and the memcpy that follows are untouched.